The decision whether a batched run may take over the optical depths the previous run left is worked out twice: once in the run model constructor and once in the parallel batch test fixture. The two copies can drift apart, and the test stops checking what production does. We want one shared decision that both places use.

Right now RunModel's constructor builds mayReuse in place. It starts from state.batch being present and not recomputeCrossSections. If state.reuse is set, it calls guess(), stores guessed.complete in state.reuse->assumedComplete, and takes that as the answer. Otherwise it falls back to state.store.complete(). The ParallelBatch test repeats this logic almost word for word, except that it starts from a batch reference, so it never checks for a null batch. Any fix to the rule has to be made in both copies, and the test keeps passing against its own copy.

I'll move the rule into a free function declared next to SingleRunState and defined with housekeepingHeader. It takes a nullable BatchState pointer, the state, and an out-parameter for the guess, because the caller still needs guessed afterwards. A null batch or recomputeCrossSections returns false early, and in that case guessed and assumedComplete stay untouched, just as the original ordering left them. The test passes &b. Tests should pin down three things: null batch gives false, recompute gives false without calling guess(), and the guessed path sets assumedComplete.